Several fuzz targets each carry their own private copy of the same small model of how text is read. One copy says how a text splits into lines at CR LF, LF or a lone CR. Another says what the INI reader gives back for a written value: it is trimmed, one pair of matching quotes is taken off, and it is cut to the maximum length. The CSV-to-descriptions target, the INI round-trip target and the list-file target each restate this. The copies can drift apart and then check against different rules. The model should live in the shared fuzz support, so every target checks against one definition.

In this target, an anonymous namespace holds two helpers. `Lines` splits text at CR LF, LF or a lone CR, and adds no empty line after a final line end. `ValueRead` trims the text, removes one pair of matching single or double quotes when the value has at least two characters, and cuts the result to `IniFile::kMaxValueLength`. The INI round-trip fuzzer's `Expected` repeats that value logic word for word after flattening line breaks to blanks. The list-file fuzzer has `CrLfLines` and `WithBars`, which walk line ends the same way and only differ in the separator and in whether a trailing one is added.

I'll move `Lines` into the shared fuzz support header as `fuzz::Lines`, unchanged. The value model goes in as `fuzz::IniValue`. The list-file cases become one `JoinLines(text, separator, closed)`. Closed form puts the separator after every line, which matches `CrLfLines` appending CR LF to text that lacks a final break. Open form adds a separator after an existing trailing break, so it reproduces `WithBars`, where each break became a bar. I need to check the edge cases: empty text gives an empty string in both forms, and a text ending in a lone CR or LF keeps one bar. The header now needs `<string>`, `base/textutil.h` and `model/inifile.h`. That lets this target drop its own include of the INI header and rely on the support header.

No assertion is meant to change. The line count check still expects one more line than the input (the section header), and plain names are still compared to the value model. Running the existing corpora through all three targets should pass exactly as before, which confirms the shared helpers match the ones they replace.